Long jobs such as installing or checking an archive should show progress in the window's bar and keep the window answering, without handling the message queue on every small step, which slows the work. The bar must stay within its range, including for an archive with no entries.

I want an object that reports progress onto a window's bar and also lets the window handle its message queue. It takes the bar and a message pump, so a test can count pump calls instead of relying on a real window. Start sets the bar's range from zero to the count and handles the queue once at once, so the window answers as soon as work begins. After that, Step has to limit how often it reaches the queue. Otherwise a thousand quick steps mean a thousand trips, and the progress display would cost more than the work. The limit is probably based on time, so the test should check only a loose upper bound on pump calls, not an exact number.

Two edge cases need care. Steps beyond the count must leave the bar full, not push its position past Max. A count of -1, which is what an archive with no entries can yield, must not leave the bar in an invalid state, and its position should read 0. The test pins down the range, the clamped position, the single call at Start, the bounded number of later calls, and the -1 case.